The memory a table row takes in the print preview document should stay small, so that very long reports such as an invoice list of tens of thousands of lines can be laid out without the document growing out of hand. Table rows should cost a few dozen bytes each besides their characters and still draw every line correctly. The output layer should also stop depending on a text store that belongs to the shell's grid code. A test should pin down a per-line memory limit on a large report.

Today TableLayout keeps each row's cell texts in a GridTexts borrowed from the shell. It holds one store per column count, found when a shape is created and recorded as Shape::store. Each row records its row index in that store as Row::texts. Placing a row inserts a row into the grid store and sets each non-empty cell. Drawing asks the store for text at row and column. So the output layer depends on shell/GridTexts, and I expect the grid store's per-row bookkeeping (a row-start offset plus one end per cell) costs more than a table row should.

I plan a dedicated RowTexts store in output, one for the whole layout. Appending a row's cells, given the column count, returns a Place made of a block and a 16-bit offset. The Row then keeps textBlock and textOffset in place of texts. Drawing uses a Reader that walks the texts in column order with next(), which fits how appendRowSteps already loops over shape.columns. The texts are read back only in order, so a sequential reader suffices. This also lets Shape drop its store field, and shapeOf drop its search for a store of matching width.

With the store passed the column count, cells beyond those given should read back empty. Empty cells still need to be skipped when drawing. clear() and sharedBytes() switch to the single store, and GridTexts no longer needs its memoryUse. The test lays out 20000 invoice lines. It checks the row count, which is every line plus a title row per page, that bytes per row stay at most 200, and that the last line's text still draws.